The small account widgets (muted caption labels, section titles, tappable cards and similar) live in one catch-all header, and several screens also keep their own private copies of a grey "muted" label helper. The copies drift: some use weight 400, some 500, and they go by different names. I want one shared muted-label helper, usable from any screen, with the weight adjustable where a screen needs a heavier caption. The invite screen, web proxy screen, credentials sheet and checkout sheet should use it and look the same as they do today. Include lists should also be sorted consistently.

Right now the invite screen gets `account::mutedLabel` and `account::sectionTitle` from the grab-bag `account_pieces.h`. It calls `account::mutedLabel` for the stat captions under each number, for the explanatory text in the "Друг без Telegram" card, and for the footnote about bonus days. Other screens do the same thing in their own ways. The credentials sheet has a private `mutedText` that always uses size 13 and weight 400. The checkout sheet defines its own anonymous-namespace `mutedLabel` with weight 500. All of these give a subtitle-coloured `plainLabel`, so this is one helper written three times.

My plan is to make `mutedLabel(text, size, parent, weight)` a shared helper next to `plainLabel` in the labels header, with weight as an optional last argument. Then I break the remaining pieces of `account_pieces.h` into their own headers: section title, tap card, note box, step row and icon tile. Each screen includes only what it uses. I could keep the `account::` wrapper and just forward to the new helper, but that leaves the grab-bag header in place and leaves two spellings of the same call. Moving the helper out is cleaner. For now `sectionTitle` stays under the `account` namespace in its new header, so those call sites here do not change.

The tricky part is matching the existing look exactly. The checkout sheet has to pass 500 explicitly at its three call sites. The credentials sheet passes no weight, so the default probably needs to be 400 to match its old `mutedText`. I still need to check what weight `account::mutedLabel` used, so the invite and proxy screens do not quietly change. Dropping the `account_pieces.h` include means every file that used it now needs the specific headers. Here that means `section_title.h` and `tap_card.h`; the proxy screen also needs `note_box.h` and `step_row.h`, and the family screen needs `icon_tile.h`, `note_box.h` and `tap_card.h`. I will sort each include block alphabetically while I am editing them.

For tests, the existing widget lookups by object name (`proxyErrorText`, `noLocations`, `checkoutTariff`, `oneTimeNote`) should keep working unchanged. A small test of `mutedLabel` itself should check that the colour comes from `theme::subtitle()`, and that the font weight is the default when none is given and the passed value otherwise.